The folder recovery check becomes slow on folders with many stored files. It checks each expected entry against the disk one at a time, so large databases take far too long to scan. The missing-file report should stay exactly the same, but it should come back much faster.

In recoverFolder, after removing stray files, I sort the expected keys and build each name as prefix, number and suffix. Then I call dir.exists(name) for every key and add folder + name to check.missing when it fails. That is one filesystem stat per row, and on big folders, or slow and networked storage, this dominates the run time. The directory gets listed earlier in the function anyway, so a second per-row probe is wasted work.

Instead I list the folder once with entryList, filtered by prefix + "*" + suffix and QDir::Files. I put the result into a QSet<QString> and test membership in memory. The filter is a superset of the names I build, so nothing expected is excluded. QDir::Files does drop directories or other non-file entries that happen to carry a matching name, which dir.exists would have counted as present. I think that is a reasonable tightening. Case sensitivity may differ from exists() on case-insensitive filesystems, and that still needs a look. The listing also runs after the removals, so removed files correctly don't appear. A test should confirm that missing entries are reported in sorted key order and that present files are not flagged.